A symlink in an archive can still end up pointing outside the extraction folder. The check reads each target as plain text, but a ".." that follows a name climbs out of whatever that name links to. So a link through another link, such as one that leads back to the folder itself, can reach one level above it. Every unpacked link must resolve inside the folder, and so must later extractions into folders reached through such links.

Today linkStaysInside rejects an empty or absolute target, then starts from the link's depth, adds one for every name in the target, subtracts one for every "..", and otherwise fails only when the count drops below zero. That is correct only if every name is a real folder. Take "a/b/c/k" pointing to "../../..", which is the extraction folder itself, and "z" pointing to "a/b/c/k/../outside". As text, z stays inside. The system, though, follows k first and then applies "..", which lands one level above the folder. Unpacking a later archive into target/z would then write there. Banning every ".." that follows a name would also work, but it throws away harmless links such as "a/b/../../a". Resolving the links on disk during extraction would depend on the order in which entries are written. Instead I will rewrite the target: each ".." after a name cancels that name, and any ".." left over stays at the front. I reject the link when those leading ones exceed the link's depth, and otherwise store the rewritten form in place of the original.

So InsideLinkTarget returns an optional normalized target. An empty or absolute target is rejected, and a target that reduces to nothing becomes ".". collectEntries keeps the same error message and saves the normalized bytes in entry.linkTarget. The test builds k, z and up and checks that each link is either refused or canonicalizes inside the folder. If extraction succeeds, up must resolve to "a". Extracting again into target/z must leave outside() empty.